Index seeks on compound index files spend too much time fetching tree nodes. Every seek walks from the root. At each level it goes through the file's shared node cache, which costs a lock and reference counting every time. The levels near the root are hit by every seek. Seek throughput per CPU should improve without returning stale nodes after the file changes.

Today `Descend` calls `Node` at every depth. `Node` goes to `CdxFile::ReadNode`, which takes a shard mutex, does a lookup and returns a `shared_ptr` copy. Even on a hit, each level pays a lock and an atomic refcount bump. The root and the levels just under it are the same pages on almost every seek, so this cost repeats for nothing. I want a small per-tag cache, owned by the work area's tag, that holds `shared_ptr`s to recent nodes. It is direct-mapped by page number into `kLocalSlots` slots and filled lazily. A hit compares offset and snapshot generation and then hands back a raw pointer with no atomic work.

The pointer is borrowed. It is valid only until the next call on this tag, because the slot may be overwritten. So interior levels use the raw pointer. At the leaf I copy the `shared_ptr` out of the slot, since the position keeps the leaf. Checking the generation makes a rewrite on disk invalidate local entries, just as the shared cache does. Tests should cover repeated seeks and seeks after another writer changes the file. Colliding pages must still find the right key.